System strings read from files sometimes contain a NUL byte. Examples are DMI fields under sys/class/dmi/id, the kernel release and hostname under proc, etc/hostname, and values in os-release. When that happens the NUL and whatever follows it ends up in the string we display or compare. C consumers stop at the NUL, but our QString values do not, so two views of the same value can disagree and embedded junk can leak into the UI. These one-line values should end at the first NUL and then have blanks trimmed. The os-release field values should also end at the first NUL.

Today kernelRelease, dmiValue and the hostName fallbacks each do the same thing: call QString::fromUtf8 on the bytes from readFile and then trimmed(). trimmed() only strips whitespace, and QString keeps embedded NULs, so a firmware string padded with NULs, or a file with a stray NUL in the middle, comes back with those characters and anything after them. parseOsRelease has the same gap: it takes the unquoted value of each KEY=value line and inserts QString::fromUtf8 of it into the map. The uname path in kernelRelease is not affected, because QString::fromUtf8 on a char array stops at its terminator.

I want one place that means "a one-line system text", so I'll add a small helper in the anonymous namespace. It converts from UTF-8, cuts at the first NUL using the StripAtNul function from TextHelpers.h, and then trims. The order matters. Trimming first would leave whitespace that sat just before the NUL, and cutting first means trailing padding after the NUL never reaches trimmed(). For os-release I apply only the cut and not the trim. Whitespace there is meaningful once the value has been unquoted, and the parser already decides what the value is, so trimming it here would change behaviour beyond the NUL fix. A simpler option would be to truncate the QByteArray at the first zero byte before decoding. I'd still rather reuse the shared text helper so the rule matches elsewhere in the project, but I need to check that StripAtNul really cuts at the first NUL and does not, say, treat NUL as whitespace.

Tests should cover a DMI field whose contents are "Vendor\0garbage\n", which should give "Vendor". They should cover a hostname file that is only a NUL, which should count as empty and fall through to etc/hostname. They should cover a leading NUL, which should give an empty string. They should also pin down that an os-release value with an embedded NUL is cut there while the parsing of other keys is unchanged.